The PSP identification reads the game code out of UMD_DATA.BIN, but that parsing is buried inside the disc-walking code. The only way to test it is to build a whole fake disc. I want the step that turns the file's contents into a game code to be callable and testable on plain bytes. Covered cases include the dash removal, upper-casing, the 256-byte limit and an empty file. PSP identification must behave exactly as before.

Right now IdentifyPsp opens UMD_DATA.BIN and then does everything inline. It takes TextAt of the loaded file at offset 0 and keeps the part before the first '|'. It returns nothing when that part is empty, otherwise it removes the first '-' with RemoveFirst and upper-cases with platform::ToUpperAscii. None of that depends on the file system once the bytes are loaded. So I'll lift it into a free function, UmdDataCode, that takes a string_view. I'll declare it in the header next to ScanExeMarker, which is already exposed the same way. IdentifyPsp then just opens the file and hands LoadedFile to it. That keeps the missing-file case (OpenFile returning a negative value) where it is.

The header comment should say what TextAt implies: the text also stops at a zero byte. The new test should pin down the bounds as well. A typical "ULJM-05001|..." string should give ULJM05001. An input of 300 lowercase 'a' bytes should come back as 256 uppercase 'A's, which fixes the length limit that TextAt probably applies. An empty input should give nullopt. The existing PspDisc tests stay in place as the end-to-end check.